The carving code that rebuilds freed index leaf cells repeats the same recovery logic three times in `tryIndexClobbered`. In each case the first serial type was lost to the freeblock header: the code reads the remaining types, works out the header length, sizes the first column from what is left of the payload, infers its type and checks it against the expected width. The three copies differ only in offsets and in the range check, so they can drift apart easily. One copy is needed, with behaviour unchanged, so the one-byte and two-byte cases keep agreeing.

Today `tryIndexClobbered` handles a cell whose first four bytes the freeblock header overwrote. In the branch where the whole cell is at most 128 bytes, one fallback assumes a two-byte first type took both lost type bytes. It reads `cols - 1` types from `at + 4`, counts the header as 3 plus the bytes read, places content at `at + 1` plus the header, and calls `lostType` on the leftover length. It accepts only `t0` in 128..16383. In the larger-cell path there are two more blocks. The one-byte variant reads types from `at + 4`, uses a header of 2 plus bytes, puts content at `at + 2` plus the header, and needs `t0` nonzero and below 128. The two-byte variant runs only when `p[at + 4] < 0x80`. It reads from `at + 5`, uses a header of 3 plus bytes, puts content at `at + 2` plus the header, and also requires `(t0 & 0x7F) == p[at + 4]`.

All three do the same work: read the rest of the types, check that header plus rest-content fits the payload, work out `len0`, infer `t0`, build the type vector with `t0` in front of `rest`, and call `finish(..., contentAt, false)`. The differences are only the types start, the fixed header count, the content base, the width check, and an optional surviving low byte. So I'll write one local lambda, `firstLost`, next to `finish`. It takes those values as parameters and captures `bytes`, `restContent`, `rest`, `page`, `cols` and `finish` from the loop scope the same way `finish` does now.

For the width I'll use a small `FirstType` enum (OneByte, TwoBytes) in an anonymous namespace rather than a bool, so each call site says what it assumes. The surviving second byte is passed as an int `low`, with -1 meaning it is unknown. That folds the 7-bit check into the two-byte condition. I considered passing the check itself as a predicate, but two widths plus an optional low byte cover every case here, and a predicate would hide the rule at the call sites.

`c0` is currently declared twice, once inside the small-cell branch and once after the payload check in the large-cell path. Since the lambda needs it, I'll declare it once above the lambda and drop both local copies. The small-cell branch still uses `c0` for its two-types-lost logic, so that code keeps working against the hoisted name. `c1` stays where it is.

I need to keep the order of checks exactly as it is. The current code computes `t0` and then tests the range before calling `finish`, so `finish` never runs for a rejected type. The lambda must test `fits` first and return false without calling `finish`. For the one-byte case the old test was `t0 != 0 && t0 < 128`. For the two-byte case it was `t0 >= 128 && t0 < (1u << 14)`, plus the low-bits match when known. The `p[at + 4] < 0x80` guard stays outside the lambda, at the call site. One subtle point: `readTypes` writes `bytes`, `restContent` and presumably `rest` through captured references. The lambda must call it first, exactly as each block did, so later reads see fresh values.

Behaviour should be the same, so the existing carving tests are the main guard. Useful cases are: a small cell whose first column is text of 58 bytes or more; a larger cell with a short first column; and a larger cell whose first type needs two bytes with the surviving byte at `at + 4`. The last case should include a mismatched low byte, which must be rejected. Such a mismatch would catch a slip in the `low` comparison or in which offset each call uses for its content base.